The motion controller test suite has grown larger than it needs to be. Several tests and test helpers add maintenance weight without enough value, and some are sensitive to timing on a shared machine. I want a leaner suite that keeps construction errors, failing cycles, commands arriving while a host pushes state from other threads, and the stale-input rule. The shared test helpers should be trimmed to match, with no loss of coverage in what remains.

The shared test header currently has `paramsWith` loop over `replacements` and raise one `EXPECT_TRUE` per entry, naming any line that was not found in the bundled parameter file. It also offers `writeTempFile`, and explicitly deletes the copy constructor and copy assignment of `CommandListener` and `StatePusher`. With the tests that relied on the extra helpers going away, `writeTempFile` probably has no callers left, though I still need to confirm that across the remaining tests before dropping it. I will collapse the per-line check into one `EXPECT_EQ` that compares the count of true entries in `replaced`, via `std::count`, with `replacements.size()`. This costs the message naming the missing line, but a mismatch still fails the test that built the file. That check needs `<algorithm>`.

`<utility>` can go, but `std::pair` still appears in the signature of `paramsWith`. It probably still arrives through `<vector>` or `<string>`, which needs a look so the header keeps compiling on its own. The explicit copy deletions are redundant. `CommandListener` holds a `mutex_`, and `StatePusher` probably holds a `std::thread` in `thread_`, so copying is implicitly ill-formed either way. No new test is needed. The remaining tests that call `paramsWith` must still build and pass, which pins down that the helper still writes the file and still counts its replacements.